The unpacker treats a package that never contained the main application as a successful install. An empty archive, one holding only other files, one that puts Velmoran.exe in the wrong folder, or one where ZEL\Velmoran.exe is a folder all come back as 0 or a positive file count. The install thread then accepts that package and makes it the backup. Every later boot finds no application and starts the shell, and no good package is left to restore. An unpack should succeed only when ZEL\Velmoran.exe ends up below the destination as a regular file. Otherwise it should fail.

Today `ExtractEntries` checks each entry with two local helpers. `EntryDevicePath` turns the entry name into a device path through `DevicePathForEntry`. On Windows it uses the wide name, and elsewhere the UTF-8 or narrow name. `IsAllowedKind` rejects hardlinks and symlinks and accepts only regular files and directories. Either failing gives `UNPACK_UNSAFE_ENTRY`. After the loop the function reports 100 percent and returns `files`. So the header comment's "0 or the number of files written" is literally true: an archive with nothing useful in it is a quiet success. Nothing in the loop asks whether the application arrived.

That is the root of the bad backup. The caller sees a non-negative result, treats the install as done and rotates the package into the backup slot. The application is never checked. Fixing this in the caller would mean it has to know package internals. The unpacker already walks every entry, so it is the natural place to say "this package did not bring the program." I'll return a dedicated failure, `UNPACK_NO_PROGRAM`, from there. The caller probably maps it to update error 1007, which is what the install-thread test expects. That mapping still needs a look.

I also don't want a third copy of "what counts as a valid entry." mkpackage already packs and verifies with the package entry rule in tools/package. If the unpacker keeps its own `IsAllowedKind`/`DevicePathForEntry` logic, the two can drift. mkpackage could then produce packages the device refuses, or the device could accept what mkpackage would reject. So I'll feed each entry to `AddEntry` with a `PackageEntryCheck` and act on its `EntryDecision`. A refused verdict still returns `UNPACK_UNSAFE_ENTRY`. `Skipped` moves on without writing. Otherwise I build the device path from the relative `decision.path`. The check object also tracks whether the program entry was seen, via `HasProgram()`. That lets me drop the `<optional>` include, the `EntryPath.h` include and the `#ifdef _WIN32` name handling, assuming the shared rule deals with wide names itself.

Having seen the entry is not quite the same as the program being installed. After the loop I also check the disk. `ProgramInPlace` runs `GetFileAttributesW` on `PROGRAM_ENTRY_PATH` below the destination and requires that the path exists and is not a directory. That covers a `ZEL/Velmoran.exe` folder with a file inside it, whatever the rule says about that shape. `BelowDestination` strips any trailing backslashes or slashes from the destination before joining, so both "X:\dest" and "X:\dest\" produce one separator. The 100 percent progress post now happens only on success. A missing program returns before it, so the UI never shows completion for a failed install.

`WriteEntryData`'s error return and the corrupt-archive path stay as they are. The header comment has to change. Zero is no longer a success value, since a valid package always writes at least the program. The comment should also say that entries follow the shared rule and that success requires ZEL\Velmoran.exe in place.

The install-thread test should run several packages against an existing backup: an empty archive, `ZEL` with only a readme, `app/Velmoran.exe`, and `ZEL/Velmoran.exe` as a folder with a child file. Each must end with update error 1007 and a final post of (0, 0). None may post `PROGRESS_DONE` or `PROGRESS_BACKUP`. The old backup bytes must stay untouched, and the record must end at the failure value. That shows a package without the application can no longer replace a good backup.